The "their version" view appears when a sermon has been changed by someone else while it was open. It shows its field captions ("Preacher:", "Type:", "Series ID:", "Book:", "Begin:", "End:", "Reference:", "Title:", "Big Idea:", "Location:", "Date:", "Outline:") as fixed English text. The rest of the sermon screen and the related date/location and topic screens are being made translatable. In a translated build, this dialog would stay in English next to a translated screen. Its captions should follow the user's language and match the wording a translator gives the main sermon screen.

Today SermonTheirVersion::show fills a ChangedUnderneath::TheirVersion with caption/value pairs. Each caption is a QStringLiteral, and so is the longLabel "Outline:". The values come from the other person's record: entries looked up from the lists, chapter:verse pairs built with number(), and text fields taken straight from theirs. None of the captions goes through Qt's translation system, so lupdate never sees them and no translation can reach them.

The sermon screen's field captions are being moved to SermonScreenLayout::tr. It makes sense for this dialog to use the same context, because these captions label the same sermon fields. A translator then sees "Title:", "Location:" and the rest in one place, next to the screen's own strings. SermonTheirVersion is probably not a QObject with a tr() of its own. Even if it were, giving it a separate context would split the sermon vocabulary. So I call QCoreApplication::translate with "SermonScreenLayout" as the context, and that needs the QCoreApplication include. The literals carry their colons and differ from the screen's colon-less "Title" and "Location", so they become distinct source strings in that context. That is fine, but translators need to know both forms exist.

Translation happens when show() runs, not at static initialisation, so a language switch at runtime is picked up the next time the dialog opens. The values stay untranslated on purpose: they are user data and list entries. The ':' joining chapter and verse also stays as a plain QLatin1Char, since it is a separator and not a word. Several lines grow past the line limit, so I wrap their value expressions onto the next line.

As a check, running lupdate should list all twelve captions under the SermonScreenLayout context. A test that installs a translator mapping one caption, say "Preacher:", should find the translated text in the fields passed to showTheirVersion. With no translator installed, the captions should come out as the same English as today.